Message body lines that hold a bare LF or a lone CR go onto the wire unchanged during DATA. The same goes for lines supplied through MailMessage or OnGetData. A server that treats a bare line end as a line end can then see a line holding only "." inside text such as "x\n." or "x\r.\rRSET". It ends the message early and runs the rest as commands, and many servers simply refuse bare line ends. Every line end inside a body line should go out as CR LF, and every line that then begins with "." should be dot-stuffed, so that the message arrives whole.

Today sendMessageLine treats a line as plain when it does not begin with "." and holds no LF, and sends it as it is. Otherwise it copies the line and adds an extra "." at index 0 and after each CR LF pair. A lone CR never forces the copy, so "x\r.\rRSET" goes out raw. A bare LF forces the copy but stays bare, and the "." after it is not stuffed, because the check only looks for CR LF. A server that accepts bare line ends reads a lone "." there and ends the data. That is the cause.

I will rewrite the copying loop so that it normalises every line end as it goes. CR, LF and CR LF each count as one line end and are written as CR LF. A line-start flag is then set, and a "." seen while the flag is set gets doubled. Tracking a flag is simpler than looking back two characters, and it handles all three forms of line end the same way. LF CR and CR CR LF each count as two line ends, because only a CR directly followed by LF is merged. The plain test must also look for CR, or lone-CR lines would skip the loop. Lines with neither CR nor LF that do not begin with ".", such as base64 lines, still go out without a copy. A line end as the last character ends that line, and the CR LF appended afterwards yields an empty line, which matches what a trailing CR LF already does.

Tests should pin down the exact DATA bytes for each of these cases: LF then dot, lone CR then dot, trailing CR, LF and CR LF, LF CR, CR CR LF, a line that begins with a line end, and plain lines. Each case should come from both MailMessage and OnGetData. An end-to-end case against a real server should show that the message is not cut.